The rating codes (right = 1, wrong = 2, unsure = 3) are redefined as private constants in several source files. The difficulty grouping strategy also compares against a bare literal 1 when it checks whether a card was rated right today. Every copy must stay in step by hand, so a drift would silently misgroup cards. The codes should have one authoritative definition that all of these places refer to.

Right now the difficulty grouping strategy keeps its own anonymous-namespace kRight and kWrong. It switches on mostRecentRightOrWrongResult() with them. Right sends the card on to score-based banding, and wrong puts it in Difficult, ordered by negative relative difficulty. The "rated right today" test, which picks SomewhatDifficultForTomorrow over SomewhatDifficult, compares mostRecentResult() to a raw 1. Other files hold their own copies too, and one of them, FCStudyCard, also has kUnsure. The values come from FCStudyStats, so the natural home is static constexpr members next to kDefaultNumberOfRecentSessionsToWeight.

In this file I drop the local constants and use FCStudyStats::kRight and kWrong in both the switch and the literal comparison. The values stay the same, so grouping behaviour should not change. The switch still needs constant expressions, and static constexpr members satisfy that. The stats implementation file can keep its short local names, defined as aliases of the members, to avoid touching its many uses. FCStudyCard moves to the qualified names in isUnstudied and recordRating. A test should confirm that the grouping result is unchanged for cards whose latest rating is right, wrong, or right-today. It should also check that the member values stay 1, 2 and 3, since stored histories probably rely on them.